The Wyse 60 emulation module carries its own copies of code that every terminal emulation module repeats. These include the hot spot grid for the keyboard picture, the hot spot archive, the picture and key map resource entries, the wrapped C exports with their exception guards, the screen-and-status-line clearing, and the function-key marking in ConfigureMapItem. Other keyboard and emulation modules have near-identical copies, so a fix in one place never reaches the others. The module should use the shared project helpers instead. Its exported behaviour and resources must stay exactly as they are now.

Right now the module builds its keyboard picture by hand. HotSpotList walks kStrings, stops at the first id of 1000 or more, and lays each named key out in rows of eighteen. Each key gets left = 4 + (place % 18) * 36 and top = 4 + (place / 18) * 38, with a 34 by 36 rectangle. Entries() then writes those rectangles into an archive with twelve zeroed lights. It asks KeyboardPictureEntries for the "IDB_TERMINAL_GRAPHIC" and "IDB_TERM_MASK" pictures with backspace, keypad and enter, and appends the "Keymap"/"IDR_DEFAULT" and "Hotspot"/"IDR_HOTSPOT" entries. The Wyse keyboard layout file has the same loop with a different counter name, and the TI928 files have their own grid variants. I want all of them to call one set of helpers in TerminalKeyboardResources and TerminalLayout.

For this file, Entries() becomes three static initialisations. NamedKeyHotSpots(kStrings, std::size(kStrings), 18) builds the hot spots, HotSpotArchive builds the archive, and TerminalKeyboardEntries takes the flags, DefaultKeyMap() and the archive. Passing the table's size is important. The shared helper must still stop at the first id of 1000 or more, not index every string, or the picture would grow hundreds of bogus keys. I also need to check that it uses the same 36/38 pitch and 4-pixel margin, that the archive still carries twelve zero lights, and that TerminalKeyboardEntries uses the same resource type and name strings as the old code. The mapping program probably looks these up by name.

The extern "C" block is the other large duplicate. ConstructTerm plus its ordinal-1 alias, GetTerminalEscapeCode, ProgramTerminalKey and ClearScreenAndStatusLines each wrap a local function in try/catch with a fallback value. Those fallbacks are g_emulator, an empty result, -1, and 1. A shared QRT_EMULATION_EXPORTS macro, given g_emulator and the local functions, should generate the same set. The escape-code function used GetModuleHandleFromAddress(&g_emulator) itself. I make it take an HMODULE so the macro can pass the module in. The clearing function becomes void, since it always returned 1, and I expect the export to keep returning 1. I still need to confirm in the macro that the return values, the ordinal-1 symbol and noexcept are all preserved. I also need to confirm that the default-values export still returns 1. The local Wyse60ConstructTerm disappears, so the macro must also call InitialiseTerminal only when data is non-null.

The Wyse clear differs from the common case in one way. Besides clearing the screen and the bottom status row (page->m_nRows - 1), it also clears row 0, the label line. I keep that as a separate ClearLine(0, ...) call after the shared ClearScreenAndStatusLine. I should check that the shared helper issues exactly the old ClearScreen(CLEAR_ALL, ' ', 1, 1, 0, 0, 1) and bottom-row ClearLine arguments.

ConfigureMapItem stays as an explicit export because it is not part of the emulation export set. Its body moves to MarkHostProgrammedFunctionKey. That helper must still return 0 for a null item or one that is not a function-key title. Otherwise it sets the function-key and local-bypass properties and returns 1.

Tests should pin down the generated hot spot list for this string table: its count, first and eighteenth-plus rectangles, and ids. They should check that the archive bytes match the previous encoding. They should cover the list of resource entries with their type and name strings, and the escape-code result for each modifier block, including token substitution. The clear path should show rows 0 and m_nRows - 1 blank, and ConfigureMapItem's 0 and 1 cases should be checked against the same items as before.